A full recalculation of a very long track runs on a single thread, so loading or editing large tracks feels slow. It should finish faster on such tracks. Every point's record and the track-wide minimum and maximum aggregates must stay exactly what a sequential pass produces.

Today RecalculateFull resizes the records and calls ComputeRange over every point. That one loop writes each record and folds valid points into data.minimum and data.maximum using strict comparisons. A record should depend only on the points around it, and each index writes its own slot in the presized vector. So the range can split at a middle index, with the later half running on a second std::thread. The only shared state is the pair of aggregates.

I will move the loop into ComputeRecords, which takes the aggregates to update by reference. The later half starts from copies of the current minimum and maximum. After the join, I merge its values in with the same strict comparisons, so ties and NaN keep the earlier result, as a sequential pass would. The second thread only pays off above a size threshold; smaller tracks and empty ones keep the current path. A test should use a track just over the threshold with filtered points straddling the seam and the fastest leg in the later half. It should check every record against the definition and check that the later maximum wins.